Each tool spreads its work over threads in its own way: some call the thread pool directly and cut chunks by hand, and each picks its own default thread count from the hardware. The replay and game-check steps should go through one shared way of splitting work, so every tool behaves the same.

`replay_transitions` and `check_games` hand `pool.run` one task per job. The callback gets the job index and the thread index. The thread index picks that thread's `Batch` from `ThreadGames`, which is sized by `pool.threads()`. Elsewhere, `VectorEnv` works out its own chunk count for the same kind of call, and the stats tool does the same splitting by hand. I am moving all of these onto one shared `parallel_for` helper. It takes a count and a grain and passes a range plus the thread index. Here a grain of 1 keeps one job per call, because replays vary a lot in length and coarser chunks would balance worse. The callback therefore takes the job index, an unused second argument (probably the range end), and the thread.

Nothing else in these two functions changes. Each job still writes only its own slot in `out` or `wrong[j]`, and it reuses only its own thread's game. So the order in which jobs run cannot change the results. I need to check that the thread index the helper passes is always below `pool.threads()`, or `games.of(thread)` would go out of range. A test should confirm that replayed transitions and the list of wrong games match a run on a single thread. It should also cover an empty job list and more jobs than threads.